The adapter inventory has two public entry points that do almost the same thing: one takes an optional active provider and one takes no argument. Callers have to pick between them. Also, the only way to get one adapter descriptor as JSON is as a finished standalone string. So a caller that is already building a larger JSON document cannot nest a descriptor in place. Other code in the project is moving to writer-based JSON helpers. The adapter API should match: one inventory call, and a descriptor that can be written straight into an existing writer.

Right now `write_descriptor` lives in the anonymous namespace. `format_adapter_descriptor_json` and `format_adapter_inventory_json` both call it, and `adapter_inventory_json()` only forwards `std::nullopt` to the latter. I want to expose the descriptor writer as `write_adapter_descriptor_json(JsonWriter&, ...)`. That matches the naming the signal code is moving to: `write_signal_descriptor_json`, `write_parameter_value_json`, `write_signal_explanation_json`. It means moving the close of the anonymous namespace up so it sits right after `base_row`. I also want to fold the two inventory functions into a single `adapter_inventory_json` with a defaulted `active = std::nullopt`. A no-argument call then stays source-compatible for whatever backs `qx_get_adapter_inventory_json`. I could have kept `format_adapter_inventory_json` as the main name, but the shorter name is the one the public entry point already uses.

In the header, a forward declaration of `JsonWriter` is enough, and the comments can be merged. The body stays the same: an object with schema_version 1, the adapters array in `kAllProviders` order, compiled_count 1 and total_count 4. `format_adapter_descriptor_json` now just wraps the public writer. The test that calls `format_adapter_inventory_json(ProviderKind::Cqg)` has to switch to `adapter_inventory_json(ProviderKind::Cqg)`. It should still check that only index 2 is marked active, and the no-argument output should still show no adapter as active. Any other callers of the removed name probably need a look too.